When no display is available, quarnel always answers with its one-line "no display" message and status 1, even when the command line itself is wrong. An unknown option, or two files named at once, should be refused the same way they are with a display: the usual error on standard error, the "Try 'quarnel --help'" hint, and status 2. Scripts and headless runs then get a consistent answer about the arguments. Qt's own options, such as -style, must still be accepted without a display, so a valid call still ends with the display message.

Today the program's own arguments are checked in pathToOpen. It builds a parser, parses the arguments with Qt's options already taken out, and refuses either a parse error or more than one positional path. The refusal is a small lambda that prints "quarnel: …" and the --help hint, then calls std::exit(2). Because Qt's options are only taken out once the application object exists, this check probably runs after the platform is opened. Without a display the program stops at that point with status 1, and a wrong command line is never looked at.

I want the check to work apart from the parse-and-exit step. I'll move the judgement into commandLineProblem, which returns the error text or nothing and fills in the paths. The printing goes into refuseCommandLine, which flushes stderr and ends with std::_Exit(2), so nothing else is torn down on the way out. That lets the check run on the no-display path as well as in pathToOpen, and both report a problem the same way. The tricky case is Qt's own options. Without an application object I can't let Qt strip them, so "-style fusion a.bmp" must not come out as an unknown option or as two files. How the no-display path takes those out still needs a careful look.

The noDisplay test becomes data-driven, with arguments, the expected status and the text expected on stderr. The existing two rows still expect status 1 and "display". New rows cover "--bogus" with no display named (status 2, "Unknown option 'bogus'"), two files with a display that does not answer (status 2, "one FILE or FOLDER at most"), and Qt's style option plus one file (status 1, "display"). The test checks the stderr text before the exit code so a failure shows what was said. It also keeps the single-line rule for status 1 and requires "quarnel --help" in the output for status 2.